Each dialog currently remembers and restores its own size and position, and each does it in its own way. Some restore in open(), some in showEvent() behind a one-time flag, some when constructed. Some save only on done(). The stock-count modification window should keep its place the same way as the other dialogs, so placement behaves consistently across the application.

Right now Tfrm_KeszletModosit calls RestoreListRect in open(), before StartStockCount, and calls StoreListRect in its done() override after commitEdit(). Both go through app_ and objectName().mid(1), which is "frm_KeszletModosit". This pattern is spread across many dialogs in slightly different forms. I am replacing it with one call made in the constructor, right after setObjectName, and it is the same call used for the other dialogs. It takes the settings file, the section name and a place kind. Using Rect keeps both size and position, as the old list-rect helpers did. I pass the section literally as "frm_KeszletModosit" so the stored key stays the same and existing saved geometry is still found.

Doing it in the constructor means restore no longer depends on open() running, and save no longer depends on done(). I am keeping done() because it still has to call commitEdit(). One thing changes: restore used to happen only when open() was called, and now it is set up at construction. That is probably fine, but I will check that nothing else constructs this dialog without calling open(). A test should confirm that a stored rectangle for this section is applied when the dialog is shown and written back when it closes.